The settings tests build a TAppForm, and each form starts its periodic update check against the maker's online service. Tests should not make outside network calls or depend on that service. Their results should not change with whatever the checker does.

In the settings tests, the start() helper builds a TAppForm from an empty setup and the temporary program path, then returns it. The constructor probably arms TimerChecker, so while a test runs the form may fire an update check against the maker's service. That is a real network call from a unit test. It can hang, fail or change state depending on the machine. The simplest fix is to stop TimerChecker right after construction, inside start(), so every test gets a quiet form. I also need the QTimer include.

Adding a test-only flag to the Setup struct would touch production code. Stopping the timer from the outside keeps the product as it is, and the other widget tests that build a form do the same, so the approach stays consistent. Any check that runs before the timer's first tick is not affected by this, and that still needs a look. No new assertion is needed. The tests should just run without reaching the network.